The storage tests repeat the same check, that an object built on a null database throws ErreurObjetNul with "<Class> : la base ne peut pas être Nil." They also copy the lot and journal-entry insertion code from file to file. Pull these into one place so each test reads short and stays consistent.

In this typed test, LeveErreurNommantLaClasse wraps `TypeParam repo(nullptr)` in a try. It calls FAIL() if nothing is thrown, then compares the ErreurObjetNul message with NomClasse<TypeParam>() plus the fixed suffix. The same block appears almost word for word in the RepositoryBase and MigrationRunner tests, and only the class name, the variable name and the FAIL() message change. Other test files also each build lot_traitement and ecriture_lot rows by hand. I want one shared test helper header, included by every storage test. It will hold a templated AttendreRefusBaseNulle<T>(expected name) that owns the try/FAIL/catch logic, plus an InsererLot helper.

Here I only need to include the header and pass NomClasse<TypeParam>() as the name. The rest of the test, which opens a BaseTemporaire and checks DerniereErreur() is empty, stays as it is. The helper must still fail when no exception is thrown, and still compare the exact message text. I should check that an exception of any other type still escapes and fails the test, as it does now.